Parts of the source do not follow the project's formatter style. Examples are hand-wrapped calls and one-line functions split across lines. Running the formatter on them gives noisy, unrelated churn. Bring this webview command file in line with the formatter output so later formatting checks and reviews stay clean. Behaviour must not change.

Two spots in the webview commands file differ from the formatter's output. In webview_size, the call to to_json(physical_size(...)) breaks after the second argument and aligns under the open parenthesis. The formatter instead breaks right after to_json( and puts all of physical_size's arguments on one continuation line. The other spot is make_webview_command_set, a single-statement function that only returns table_command_set("webview", make_webview_commands()). It is written across three lines, but it fits within the column limit, so the formatter collapses it onto one line. The same reflow is happening across other sources, such as the app command set and the window signal wiring, so this file is one part of a wider pass.

I will take exactly what the formatter produces rather than hand-adjusting anything, so a re-run finds nothing to change. Nothing semantic moves. The allocation width, height and scale factor are passed in the same order, and the command set keeps the name "webview". The existing tests should pass unchanged. The real check is that a formatter run over the file now produces no changes.